The printed-line check reports lines as missing when a row holds a right-to-left name beside the program's own figures. The page read back puts the right-to-left run wherever its reader orders it, and that is not always where the run stands on the line. Such rows should pass whenever their text is all there, so the check stops giving false failures on mixed-script lines.

checkLines joins the printed line texts, strips blanks, and turns them back into typed order with inTypedOrder. For each document line it takes readableOnPaper of the line and searches for it in that joined text, starting from `at`. When a line mixes left-to-right figures with a right-to-left name, the extracted text can place the right-to-left run somewhere else in the line. indexOf then fails even though every character was printed. Reordering more cleverly would mean guessing the reader's bidi choices, and those are not reliable. Instead I drop the right-to-left letters from both sides and compare the rest of the line on its own.

The new helper sits beside readableOnPaper in the typed-names code and filters by the existing rightToLeft predicate over UCS-4 code points, so characters outside the BMP survive. A line made only of right-to-left text becomes empty and is skipped by the existing isEmpty check. This is a weaker check for such lines. The pdf printer test should put a mixed row with figures and an Arabic name next to a no-font row, and both should pass.